The engine's export commands ask for a destination through their own save prompt, not the shell's save dialog. Because of that they ignore the folder of the front structure window, and tests that script the shell's dialog cannot answer them. Exports should use the same save dialog as Save As, and cancelling should report a user-cancel. The engine should also be able to ask the host for the program version.

At present the Qt host services implement timers, floating windows and the clock, but they have no save-file or version hooks. The version text comes from a free function, GetProgramVersion, in the start-up code. It returns QCoreApplication's applicationVersion, or "1.0.0" when that is empty. I'll move that logic into QtHostServices::ProgramVersion as an override. I'll also add a SaveFileDialog override that routes through GetShellDialogs().GetSaveFile, because that is the dialog tests script through gDialogs. Reusing that path means one stub answers both Save As and the engine's exports. Writing a separate QFileDialog call would bypass the test stubs.

For the starting folder I use the front graph window's structure file directory when it has a file, and the home directory otherwise. A null output pointer returns -50, and a cancel returns kUserCanceledErr. kEventNotHandledErr leaves the command header; the header now points readers to HostServices.h, where it probably lives alongside the new virtuals. Callers of GetProgramVersion, such as WelcomeBanner, still need a look, because they must resolve to whichever GetProgramVersion remains visible now that the one in the start-up code is gone. The test should check that MyCreateSaveFileDialog returns the stubbed path and 0. Once the stub is reset, it should return kUserCanceledErr.